The program's own texts are Japanese, but the dialogs that Qt itself supplies are not. When a user opens a work file from the simulation menu ("read all works"), the file dialog's buttons and labels come up in English. The same goes for standard box buttons and edit context menus. These should come up in Japanese like the rest of the program, so the interface stays in one language for its users. There should also be a test showing that the file dialog reached from the menu carries Japanese button and label texts.

Today the Application constructor only sets LC_NUMERIC to "C", installs the input latches, hooks up the message-box handler and installs the Qt platform services. Nothing tells Qt which language to use for its own strings. QFileDialog, the QMessageBox standard buttons and the QLineEdit context menu therefore fall back to Qt's built-in English. The program's texts go through its own conversion, plat::to_qstring from CP932, so only those are Japanese.

The simplest fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application, and install it in the constructor. I could try to override the texts on each dialog, but that only reaches the dialogs I know about. A translator covers everything Qt draws. If the catalogue fails to load, for example on a Qt install without translations, I skip installing it and the program runs in English as before. Nothing breaks. The class comment on Application has to mention this too.

The test has to get through the real menu path. MMW18_READ_ALL_WORKS first asks a question about the works, so I'll use RealBoxes to answer Ok once and later check that exactly one box was shown. A modal QFileDialog then blocks inside the menu action, so a short QTimer polls activeModalWidget. It waits until the dialog's window is exposed, collects the texts of the visible buttons and labels, and sends Escape to close it. After that qWaitFor, with a 3000 ms timeout, waits until texts were collected and no modal is left. Hidden widgets are skipped on purpose, since the dialog holds invisible children in other layouts.

The test should require "開く(&O)", "キャンセル", "ファイル名(&N):" and "ファイルの種類:". These exact strings depend on Qt's non-native dialog. The test environment probably already uses that dialog, but I should confirm it. On failure the message prints the expected text and the joined list of texts found, so a mismatch in wording is easy to see.